When a level loads today, it has no event sounds, no bonus handling and no fog of war. The game's event sounds never play. Bonuses never tick with the game step. Levels that are meant to be fogged show their whole map. The level's load and teardown should set up and own these three parts, wired to the level's event dispatcher, so a level plays with its sounds, bonuses and fog, and nothing from it is left behind after it ends.

The level context is the single owner of everything a level builds across its load stages: model, map, workers, operations queue, goals and view. Its destructor tears these down in a fixed order. Nothing in it holds a sounds controller, a bonus controller or a fog, so none of them can exist per level. Rather than hanging them off globals, I'll give the context unique_ptrs for each. The bonus controller is built alongside the workers and queue and driven from the model's step hook. The sounds controller is built in stage 4, handed to the model through a non-owning setter, and has the game sounds' script loaded. I keep a flag saying the script loaded, so the destructor frees it only when that actually happened, for example after a load that failed before stage 4. The fog is created in stage 6, hidden when the balance says the level has no fog, added to the map, and given its opacities by the map loader's fog callback.

Teardown order matters. The bonuses go before the workers, because the bonus controller calls the workers controller. The map is cleared before the fog is reset, because the map holds the fog without destroying it. The script's name needs to be a shared constant so that load and free agree. The existing stage test should now count the fog as a third map object and find it by id on the map.